When the pipeline runner's standard output cannot be fully written, for example because the disk is full or the reader has gone away, the program still exits as if it succeeded. That output is the only place a run's results appear. Such a run should be reported on stderr and exit with a failure status.

Today main prints the run result, and possibly a note that errors were reported, with printf. It then returns 0 only when result is nonzero and framework.m_i4Failed is zero. Nothing checks whether stdout actually took the bytes. Buffered output can be lost at exit without anyone noticing, so a truncated run can look successful to a shell script or caller. The elements' own output probably goes through the same stdout, so one check at the end of main covers everything written before it.

I plan to clear errno and call fflush(stdout). If either fflush fails or ferror(stdout) is set, I print a message naming the cause to stderr with strerror and return 1. If errno turns out to be 0 there, for instance when an earlier write set the error flag but the flush succeeded, I fall back to EIO so the message is never "Success". Checking ferror matters because earlier failed writes leave the flag set even when the last flush works. This needs cerrno and cstring. A test should send stdout to /dev/full and expect exit status 1 plus the stderr message. A normal run should keep its current exit code.